Rewriting a compressed package deflates every byte again, even when most of the plain content is unchanged from the package being replaced. For large packages this makes each save take as long as a fresh compression. When the old compressed package is available, the parts of it that still hold the same plain bytes at the same place should be kept as they are. The output must stay a valid stream, identical to what a full recompression would produce.

At present, PackageSink builds its State around a Deflater with the default worker count and nothing else, so every chunk is compressed fresh. The Deflater already cuts its input into fixed kChunkSize pieces by offset alone, and each piece starts without history. That means a chunk's compressed bytes depend only on its plain bytes and its place in the stream, so a chunk from the previous package can stand in for one that would be compressed again. I'll let PackageSink take the previous package's file descriptor, defaulting to -1, and build a ReusableChunks over the deflate region of that file. The region starts after the 12-byte wrapper (signature and length) and the 2-byte zlib header, and stops 4 bytes before the end, where the Adler-32 sits. I then hand that to the Deflater.

There are edge cases. A negative descriptor, a failed fstat, or a file shorter than those 18 bytes all mean no reuse, so the optional stays empty and a null pointer goes to the Deflater. The ReusableChunks member is declared before the deflater, so it exists by the time the Deflater gets a pointer to it. Archive2::write has to pass fileno of the old stream through to PackageSink. Tests should check that a rewrite from an unchanged, partly changed, or truncated previous package produces bytes equal to a fresh compression.